The detail enhancer can't run in the temporary-file mode. Setting `tempFileMode` with a Radiance source file and the six temporary paths makes it return -1 at every stage, so very large HDR images can't be processed when the whole pipeline doesn't fit in memory. The mode should work end to end for Radiance input (kind 0). The result should match the in-memory run, and each stage's documented error codes should say what failed: no file, a short transfer, or no memory. Every stream it opens should be closed on every path. The files themselves stay for the caller to remove.

Today the mode is refused everywhere. `tm1_prepare` returns -1 as soon as `optim.tempFileMode` is non-zero, and its comment says the form is not built. `tm31` and `calc_tm3` document -1 for the temporary-file mode, and `calc_tm2new2` documents -1 when the mode meets more than two levels. So the option exists in `OptimParams`, with `sourceFile` and `tempPath1` to `tempPath6`, but nothing uses it. The header has to describe the new behaviour stage by stage. It also needs `<cstdio>`, because some of the new helpers take a `FILE*`.

My plan keeps the existing stage functions and branches inside them rather than building a second pipeline. Stage 0 gets a file-driven sibling of `calc_tm0`. It reads the Radiance file into the plane's memory, writes it to `tempPath1`, then reads it back one row at a time and turns each RGBE row into log luminances over the same bytes. The statistics words 0 to 2 follow `calc_tm0`. One difference is deliberate and has to be documented: marked pixels take the minimum, not the mean. The flat-plane case stays the same as `calc_tm0`: with no luminance at all, the plane is 0 and words 0 to 2 are 1. `tm1_prepare` then calls this sibling and writes the pyramid to `tempPath3` instead of into `source`. The image region is still holding the plane, so the pyramid can't go there.

I run everything on the calling thread, with threads forced to 0 and kind 0 only. The streams are sequential, and the band threading of the in-memory path buys nothing when every row passes through one file.

`calc_tm2new2` additionally writes exp(u) to `tempPath2` for the final stage. The n > 2 refusal stays as it is. In `tm31`, the source rows come from `tempPath1`, and the stage-2 values sit inside `out`, 2 × h × (output row length − 2w) bytes from its start. Each row's values are copied out before that row's output is written, and a row's output never reaches the values of the rows below. If that offset isn't float-aligned, I move the block down two bytes. The values are normalised with `tm30` unless slot 19 is 1. `calc_tm3` only builds its tables in this mode and hands the whole image to `tm31`.

A new entry function ties the stages together. It runs stages 0 to 2 at byte 0 of `work`, reads exp(u) back from `tempPath2` to the offset above, and runs the final stage in place. The "Light" mode needs its right-hand side parked in `tempPath2`, and that gets its own codes, -150 and -151. Reading exp(u) back gets -201 and -202. The level solve gets a streaming variant of `tm20m`, which keeps only a three-row copy, plus `write_strip` and `read_strip`, which seek to byte 4 × position and move count floats as 4 items of count bytes. Their codes and messages are spelled out so callers can tell a failed seek (-20) from a short read (-21) or a short write (-22).

The edge cases I have to cover: a side of 9 or less, an unopenable temporary file, a kind other than 0, a missing or differently sized Radiance file, and an output row length below 2w. Each gets the code the header lists. Error paths are where streams leak, so each open stream should be owned by a small RAII holder.

Tests should pin down several things. Stage 0 in file form should produce the same statistics words 0 to 2 as `calc_tm0` on the same pixels. Every unmarked pixel should be equal, and black pixels should take the plane's minimum. A full run should match the in-memory enhancer. Finally, the count of open descriptors should be the same before and after every run, including the failing ones.